Each custom widget that has its own accessible interface (spoken label, shape, page button, announcer, control group) repeats the same hand-written factory function and install-once boilerplate in its constructor. Collapse this into one shared mechanism so adding or fixing an accessible widget stays consistent and short.

Today SpokenLabel's constructor installs a file-local factory, spokenLabelInterface, through a function-local static lambda, so QAccessible::installFactory runs only once. The factory compares the requested class name with SpokenLabel::staticMetaObject.className(), does a qobject_cast, and returns a new AccessibleSpokenLabel. Shape, PageButton, Announcer and ControlGroup each carry a near-identical copy that differs only in widget type and interface class. A subtle mistake in one copy, such as a wrong class name or a missing cast, would be easy to miss.

I'll use a template in a shared header, installAccessibleInterface<Widget, Interface>(), that holds the exact-name check, cast, construction and once-only install per type pair, and have every constructor call it. ControlGroup built a plain QAccessibleWidget with the Grouping role inline, so it needs a small AccessibleGroup subclass to fit the pattern. A test should check that each widget still yields its custom interface and role, and that constructing many instances does not install duplicate factories.